In the transcoder and transfer task lists, the selection can end up on a task the operator never chose. When the list reloads and the number of requests stays the same, for example because another operator removed one task and a new one arrived, the rows are rewritten in place. The selection stays on row positions, so it now points at whatever task moved into those rows. Pressing Delete or another task button then acts on that other task. After such a reload the selection should stay on the task ids the operator picked, and clear where those tasks are gone.

Today `fill` has two paths. When the model's row count differs from `a->count`, it rebuilds the list. When the count matches, it walks the existing rows, reads `column_idx` from each one and calls `k->fill_row` with the record at that index. The comment says the rows "keep their place and the operator's selection". That is true only for positions. A row at a given position can now hold a different task id. The buttons, through `library_tasks_button`, collect `selected_ids` and act on those, so after this kind of reload they act on a task the operator never selected. The count matching does not mean the set of tasks is the same: one task dropped plus one added gives the same count.

The fix is to read the selected ids before the rows are rewritten. Then, for each row, I read `column_id` after `fill_row` has run and select or unselect that row depending on whether its new id is in the saved list. `selected_ids` already does the reading I need, so I move it above `fill` and reuse it instead of writing a second walk over the selection. Because I set the state of every row explicitly, a row whose task is gone, or whose position was taken by another task, loses its selection, and a selected task that moved to a different row gains it. A linear `std::find` over the saved ids is enough for lists this size, and it needs `<algorithm>`.

I considered dropping the in-place path and always rebuilding. I would rather keep it, because it avoids row churn, and a test can check for that by counting "row-inserted" signals. I also considered remapping the selection by `column_idx`, but the index into the answer array is not a stable identity, while the id is.

Edge cases: with nothing selected, every row is unselected, which is a no-op. If a row's `idx` falls outside `a->count`, `fill_row` is skipped, but I still read its id and apply the selection consistently. When several ids are selected and some are gone, only the survivors stay selected. The rebuild path still needs a look; I am leaving it as it is here. The header comment describing the reload behaviour should change from "the selection stays" to saying that it follows the requests' ids.

Tests should cover the transcoder list with three tasks: drop one, add a fourth, reload, and wait until the id column reads the new sequence. They should check that no rows were inserted, and that the selected ids match what is expected when the selected task moves up a row, when it is gone, when two are selected and one is gone, and when nothing is selected. Then Delete should remove only the chosen task. A transfer-list case should show that the shared code selects id 2 after the first task is dropped, and that Delete sends a `RequestDel` for 2. The test fixture needs a helper that reads the selected ids in row order.